The tests count spins by reaching through the main window into its spin part, calling `spinsrun()` there, and dozens of assertions across many test files depend on that route. Counting spins is a test concern, but it is tied to the inner layout of the window's spin component, so any rework of that component breaks tests that have nothing to do with it. I want the tests to ask the test machine directly how many spins have run. Every expected count should stay exactly as it is, including zero after a restart and no change while a spin is refused.

Right now every test that needs the spin count writes `m.w->spin().spinsrun()`. That is a bare comparison in some places and a predicate inside `m.clock.advanceUntil` lambdas in others. Here that covers the autoplay limit tests, the session reminder tests and the restart test. Elsewhere it covers the spin cycle, space bar, jackpot time, gamble, player store, key repeat and keyboard play tests. Each one reaches from the fixture through the window `w` into the spin component. So each one depends on that component existing under that name and keeping a running count of spins.

That dependency is what I want to cut. Tests should say what they mean, "how many spins has this machine run", and not how the window happens to be put together today. Most of these tests already go through the fixture for their other checks, with `m.st()`, `m.clock`, `m.rng`, `m.settings` and `m.sound`. So asking the fixture for the spin count fits the way they are already written.

One alternative is to use `m.st().games` in place of a separate spin count. Several tests do check both and expect them to match. But games is part of the player's state, and the restart test expects the spin count to be zero after a restart while the limits come back. That state is probably loaded from stored settings, so I would not assume games behaves the same way. Swapping one for the other could change what a test pins down. Another option is to leave the existing accessor and only wrap it. That keeps the coupling hidden in a helper, though, and does not let the spin component change freely. So I am giving the fixture its own spin count and turning each call site into `m.spinsrun()`. How the fixture gets that count, and whether the old accessor stays, still needs a look in the fixture and spin code.

The numbers the tests expect must not move, so the new count has to agree with the old one in the tricky cases. After a restart in `LimitsSurviveARestartButAutoplayDoesNot` it must read 0. Presses that are refused must not count. That includes a second press within 50 ms, a letter key that clears the ready flag until the next tick, a hidden button bar, free-spin mode, autoplay already running, too little credit, an open gamble stake and a showing session reminder. Spins that autoplay starts from its timer must count. So must the free spins in `ASeriesWonUnderAutoplayIsOneWinAtTakeWin`, which expects 1 + 5. The lambdas capture `m` by reference, so `m.spinsrun()` is read fresh on each tick, just as the old call was.

Beyond this file, every other test file that counts spins gets the same one-for-one rewrite. That means the spin cycle, space bar, autoplay and jackpot time tests, the gamble window and player store tests, and the key and keyboard play tests. The fixture itself needs the new member. If the fixture rebuilds the window on restart, the count has to follow the new window and not carry the old total over.

No new test is strictly needed, because the existing assertions are the check. If every test still passes with the same expected values, the new count matches the old one in all the cases above. The restart test, where the count must be 0, and the refused-press tests, where it must stay put, are the ones most likely to catch a count kept in the wrong place.